Several sources, including the card list input tests and the control and menu-bar code, do not match the project's formatter settings. Some lines run past the length limit, `switch` statements put `case` labels one level in and keep short cases on one line, and a few signatures and calls wrap by hand. As a result, running the formatter over these files produces large unrelated noise that hides real edits in later reviews. The files should be brought into the exact shape the formatter produces, with no change to behaviour or to the test case data.

Right now the input-list test file has long one-line declarations. These include the `Fill` helper signature with its `width` and `height` defaults and the `CardPainter::ItemCheckBoxRect` call in `CheckBoxTogglesOnlyInsideTheBox`. Both are longer than the formatter accepts. The case tables in `AHandlerThatFreesItsCardEndsThatCardsPart` start each entry with the name and data type on one line. In `TypeAheadWrapsAroundTheDisplayOrder` and `ArrowKeysMoveBetweenCardsAndItems`, each entry sits on its own line, some with their own comment. The other files that change along with this one have the same kind of drift. Their `switch` bodies in `VirtualKeyOf`, `ShapeOf`, `KindOf`, `EditValueOf` and `EditItem` indent the labels and keep `case X: return Y;` on one line. There are also a long constructor initialiser, a long `LinkOf` one-liner, a `QMouseEvent` construction and a multi-statement lambda. None of this is wrong code. It just is not what the formatter emits, so every formatter pass would rewrite it.

I see two ways to fix this. One is to tune the formatter configuration until it matches the hand layout, or to wrap the nicer tables in formatter-off regions. The other is to accept the formatter's output as it is. I'm taking the second. The point of the task is that a plain formatter run leaves these files alone. Carving out exceptions would bring the noise back the next time someone edits near them. Changing the configuration would also ripple into files I'm not touching.

Accepting the formatter has a visible cost in the test tables. In the `Case` arrays with a lambda member, the formatter gives up packing and puts each field on its own line. So the name and `D::idtString` or `D::idtBoolean` now sit on separate lines. In the arrays of small aggregates, it bin-packs entries that have no trailing comment. That puts `{'c', 3}` and `{'z', 3}` together, and joins several key steps in the arrow-key table into shared lines. The comments then line up to a new column. That is less tidy to read, but the order of entries, their values and their comments all stay the same. The tests still walk the same steps in the same sequence, so I leave it as the formatter writes it.

Two edge cases need watching. Comments attached to a packed line must keep following the entry they described. The formatter moves comments but does not reorder elements, so I'll check that the arrow-key and type-ahead tables still list the keys in the original order. The `switch` in `EditItem` contains a braced `ieBoolean` block with early returns. Re-indenting it must not change which statements sit inside the block. Rewrapping only whitespace should guarantee that, but it is worth reading over.

Nothing else has to change. No identifiers, signatures or defaults move. `Fill` keeps `D::idtString`, 280 and 320 as its defaults, and every function still returns the same values for the same keys and cursors. I should still search for any other files the same formatter run would rewrite. A partial cleanup would leave the noise problem half solved.

No new test is needed, because behaviour does not change. The existing suites act as the check: the input-list and menu-bar tests should pass unchanged, since their tables hold identical data. The second check is idempotence. Running the formatter again over these files should leave them byte-for-byte as they are. If a continuous-integration format check exists, it should pass on them afterwards.